Print Preview currently opens Qt's stock print preview window, and Print Setup uses Qt's stock page setup dialog. Both look and act unlike the rest of the application. Print Preview should open the application's own preview window, and a print request made from inside the preview should close the preview and then run the normal print command. The tests that check preview behaviour need to follow the new window.

The file I'm editing is a test. In two places it installs a WhenModalShown hook that checks whether the modal window is a QPrintPreviewDialog and then closes it. One is the kFilePrintPreview trigger test. The other is a later test that also uses a MessageBoxRecorder and waits briefly before closing. sheetprinting's FilePrintPreview will no longer build a QPrintPreviewDialog with a paintRequested handler. It will exec a CSheetPreviewDlg over AppPrinter() and the doc. If the preview returns kPrintRequested, FilePrint runs after the dialog has been destroyed. The qobject_cast checks therefore have to target CSheetPreviewDlg, or both tests fail.

I'm dropping the QPrintPreviewDialog include and adding sheetpreview.h. Closing the dialog with close() should probably give a result other than kPrintRequested, so no print follows. That is worth confirming, because a stray FilePrint would now open a printing box. A later test could press the preview's print button and check that a print command follows once the preview has closed.